The PIT-4 declaration window overwrites whatever the file holds when it is saved, and deletes the declaration when asked, even if another user changed or removed that declaration after the window read it. The last writer silently wins, and work is lost. Other registers are moving to a stricter behaviour. A save should store only the fields changed since the window read them, and only while the row still holds what was read. Otherwise the save or delete is refused as a conflict, and a declaration that has vanished in the meantime also counts as a conflict. Callers that read no baseline keep the old behaviour.

Today CzytajDeklaracje just returns the row through CzytajRekord. ZapiszDeklaracje checks that the old key exists with IstniejeDeklaracja and rejects a duplicate new key. It then builds one UPDATE that sets Rok, Mies, id_dekl and every field of the record, matched by the key. UsunDeklaracje runs a plain DELETE on the key. None of this knows what the window saw, so a concurrent edit is overwritten wholesale and a concurrent delete turns into a silent "Brak" or an unremarkable no-op.

The shared helpers already offer what I need. db::readBaseline captures a row's contents. db::updateChecked and db::deleteChecked write only when the row still matches, and they raise db::DataError::conflict otherwise. UaktualnijRekord in the form-record helpers now takes an optional baseline and routes to updateChecked when it has one. I add an optional db::RowBaseline* to all three functions, defaulting to nullptr, so existing callers are untouched. In CzytajDeklaracje I take the baseline before reading the fields. That way a change slipping in between the two reads makes the later save fail instead of hiding the change.

For the save, I stop hand-assembling the UPDATE. I put the key columns and the fields into one RekordFormularza and hand it to UaktualnijRekord with the baseline. That keeps a single write path, and the header's promise that `odczyt` afterwards holds what was stored rests on the helper rather than on code here. I could have kept the manual UPDATE and checked the baseline myself, but that would duplicate logic the other registers share.

The edge cases matter. When a baseline was actually read, I skip the IstniejeDeklaracja check. A declaration that disappeared must surface as a conflict from the checked update, not as Zapis::Brak. The duplicate check on a changed key stays as it is. A baseline pointer that was given but never read (odczyt->read() false) falls back to the old unchecked paths, both for the save (through UaktualnijRekord) and for the delete. The header comments need updating to describe the conflict semantics. The window that owns the declaration probably needs to keep the baseline from its read and pass it to save and delete, and to handle the conflict by keeping the typed text. That still needs a look.

Tests should pin down several things. Editing a declaration elsewhere after it is read makes a save throw a conflict and leaves the other writer's value in place. Deleting it elsewhere makes the save a conflict rather than Brak. A delete with a stale baseline leaves the row present. Without a baseline, save and delete behave as before. After a successful checked save, a second save with the same baseline still succeeds.